When an included document runs Oracle blocks through the include path, the server has already written its own HTML header. The toolkit does not know this, so a block's page can carry a second default header into the body. The toolkit should be told once, before the first block runs, that the header is already out. Documents without blocks should be left alone.

Today run_include_loop writes the text before each tag and then hands the block to owassi_do_block. The toolkit is never told that a header has already gone out. The toolkit puts a default header on body output when none was written, so each block's page can bring one, and that header lands in the middle of the response. I will call owa.header_sent() through execute_immediate the first time the loop is about to run a block. A local flag makes sure later blocks skip the call. I will not make the call before the loop starts. Doing it lazily means a document with no include tags makes no extra database round trip and its statement log stays unchanged. I will trace the return code. It does not abort the request.

For the tests, the Owassi fixture's statement-text filter has to drop the new statement, or every existing blocks_run expectation breaks. The IncludeLoop test should check that the statement appears exactly once when any block runs and never when none does. It should also check that it comes before the first block's statement text.